The "Wizard..." command still answers with a note that the batch wizard is not available in this version yet, even though the wizard flow is now built. Choosing it should open the batch wizard modally in the main window. It should stay enabled whenever the app is running, and screen capture and export should keep saying plainly that they are not available.

Today Command::Wizard is one of the three entries in kPendingCommands, next to CopyScreen and Export. That table feeds knownCommands(), and it is probably also what makes these commands show a "not available" prompt and return false from runCommand. The wizard is a modal dialog owned by the window layer, so the core can't run it directly. It has to go through ShellActions, the same way About and Quit do. I'll add a virtual runWizard() to ShellActions with a default that returns false, meaning there is no window to show it in. The main window overrides it in its own wizard source file. The core's case is then just m_shell && m_shell->runWizard(), so a missing shell gives false instead of a crash.

I'll take Wizard out of the pending table, shrinking it to two entries, and add it next to CheckIcon and ShellPreview in knownCommands(). That keeps it in the list exactly once. In commandState it joins About and Exit as always enabled: it needs no open document, unlike MakeIcon. For tests, the recording shell should log "wizard" and return true, and running Command::Wizard should return true and add that entry after "about" and "quit". The "unbuilt parts" test then loops over only CopyScreen and Export.